Answering the backup question for an existing destination destroys the old file at once, before anything new is written. With No the file is deleted; with Yes it is renamed away. So a failed or interrupted conversion, such as a full disk, leaves a fragment or nothing in its place. A symbolic link destination is replaced by a regular file, and its "backup" is the old link. Cancel, or a backup that cannot be made, shows a misleading "already exists" message. The old file should stay whole until the complete new set replaces it.

Today `ReplaceExistingDestination` takes the set and the `File` that found the destination in the way. It refuses a folder outright, then asks Yes/No/Cancel. On Yes it renames the location to the `.bak` name. On No it removes the location. Either way it then calls `file.CreateNew(location)`, so by the time Open returns the destination is an empty new file. The existing tests pin exactly that: `ReadFile(path)` is "" right after Open. Whatever happens between Open and the end of Write is what the person is left with. A write error partway through means the old file is gone (No) or sits only under `.bak` (Yes), and the location holds a partial set.

The rename also explains the symbolic link complaint. `std::rename` moves the link entry itself, so `.bak` becomes the link and the new file becomes a regular file where the link was. The target is never touched. The misleading messages come from the interface's boolean return. Cancel, a failed rename and a refused folder all return false, and Open can only answer false with `IDS_SET_EXISTS`.

I want Open to decide, not act. The hook returns a decision with four outcomes. Replace means go on. Refuse keeps the existing "already exists" message for folders and the no-questions case. Failed means the hook already showed its own message. Cancel means end quietly and change nothing. The set records a cancelled Open so callers can skip any message.

On Replace, nothing is removed. The new set is written to a temporary beside the location, and Write puts it in place in one step. The location then holds either the old content or the whole new set. Because the temporary sits next to the resolved file, writing through a link should replace the target and keep the link. That still needs checking in the atomic-replace code. Yes becomes a copy of what the location holds, following a link, made into `.bak` in one step so an older backup is replaced whole. If the copy fails, I show `IDS_ERR_KEEPING_BACKUP` with errno and the backup path and return Failed. The file stays untouched.

One alternative is to keep the rename and copy the data back on failure. That still leaves a window where the destination is missing, and it does nothing for links, so I prefer the temporary. The edge cases are these. A `.bak` that is a non-empty folder should fail with EISDIR and leave that folder's contents alone. Temporaries must not survive a successful run, and leftovers from ended processes should be cleaned up. No leaves the old file in place until Write, so nothing is deleted at the question.

The tests in this file change to match. The Yes and No cases fold into one loop that runs each in a fresh folder. Each checks that after Open the destination still reads "previous" and the backup is "previous" or still "older backup". After `Write` and `Close`, the destination starts with the Netscape doctype and the folder holds exactly the destination and its `.bak`, with no stray temporaries. I'll use the `Tree` listing from test support for that, and confirm it lists folders with a trailing slash. A new test builds a link to `real/bookmarks.html`. It then checks that the link survives pointing at the same target, the target gets the new set, and `.bak` is a regular file holding "previous". The cancel test expects only the question and `OpenCanceled()`. The backup-failure test expects the keeping-backup message built with EISDIR, so I include `<cerrno>`. I also move `translate/destination.h` to the top as the header under test.